Building passage details on a long text is slow because every distinct word that is not in the unknown-word log is searched in the dictionary twice: once for its count and once for where it came from. Each search also case-folds the word into a fresh string. The dictionary should answer both in one call, without extra work per word, and give the same results as today.

Today TDictionary::Origin builds a lower-cased copy with LowerCaseWord. It checks index_ first, then words_.IndexOf, and returns only the origin. The caller in BuildPassageDetails first calls Lookup(token), which presumably folds and searches again, and then calls Origin(token). So each new word pays for two foldings and two rounds of searching. I'll give Origin an optional count out-parameter, defaulting to nullptr so existing callers are unaffected. The count is set to -1 up front. It takes the index_ entry's count when the word is found there, so the word list count wins as the header comment says. Otherwise it takes the words_ entry's count once IndexOf has found the word. For the folding I'll try LowerAsciiInto into a 64-byte stack buffer. That probably fails for long or non-ASCII words, and then I fall back to LowerCaseWord, so those words behave as before.

The caller drops its Lookup call and passes the already-folded lower with &count. A test should check that, for words from the word list, the user dictionary, added later, and absent, the count from Origin equals what Lookup returns and the origin is unchanged. It should also cover a word found in both the word list and the user dictionary, a word longer than the buffer, a non-ASCII word, and calls with no count pointer.